The SMTP test support header and its source file carry their own helper for running the event loop until a condition holds or a timeout passes. The shell test support probably already offers the same kind of wait. Mail tests should use that one shared wait so two copies don't drift apart.

Today the SMTP support header declares `waitFor(done, msecs = 10000)`, which is why it pulls in `<functional>`. The source file implements it with a `QDeadlineTimer`, calling `QCoreApplication::processEvents` in 20 ms slices until `done()` returns true or the deadline expires. The notification mail test uses it only in `socketClosed()`, to wait for `Winsock1` to reach `UnconnectedState`. A waiter like this belongs with the shell test helpers, and `shelltest::waitUntil` appears to do the same job. So I drop `waitFor` and its now-unused includes (`<functional>`, `QCoreApplication`, `QDeadlineTimer`) and switch the mail test to include `shelltest.h`.

I still need to check that `waitUntil` has a similar default timeout and actually pumps events. Otherwise `socketClosed()` could fail early or hang. I also need to search for any other `waitFor` callers. While I'm in the test, I'll pull the repeated clear-and-build-address steps into a small `channelAddress` helper. The existing tests already cover the close wait, so passing them is the check.